The archived-job editor window carries its own copy of code that its sibling job editor windows also carry: building the job list, arranging the lists, frames and buttons, and checking a text box's value when the user leaves it. Each copy can drift from the others, and a fix to one window's validation or layout does not reach the rest. I want this window to use the same shared behaviour as its siblings, with the same layout and the same leave-box checks. Its message wording must not change, including the lower-case "remaining quantity" it uses today.

Right now the `InfoArchEdit` constructor builds its `QListWidget` by hand. It sets single selection and uniform item sizes, a minimum height of 2400 twips and a minimum width of 3600 twips. It then builds a grid holding the list, the "Split" list (`m_dupList`), the sort button and the "Group by Date" check box. Next to that grid go the job and split frames, with the progress frame and the Update and Cancel/Exit buttons below. The class also overrides `leftBox`. That override returns early when `m_jobRows` is not open, then passes `JobEditBoxes::checkLeftBox` a table of boxes. Each entry gives a type, a message label and a flag, and the call ends with a callback to `calcFields`.

The other editor windows repeat the list setup, the layout and the `leftBox` table, and another header also declares its own `leftBox` override. Nothing in the `InfoArchEdit` table is special except one label. `txtRem` is named "remaining quantity" in lower case. The other entries are "Requested quantity", "Number of People assigned", "Time per item", "Selling price per item", "Priority" and "Pay group", plus the two date boxes. So the copying is the problem, and the only real difference between windows is that label.

I will let the shared base build the job list at a given minimum width and do the arranging from the list, its caption, the sort button, the check box and an empty set of extras. The base default for `leftBox` should cover every window. The one lower-case wording is passed in as an option to `makeEditControls`, next to `withCut` and `allClosedName`. I could keep a thin per-window override that only swaps the label, but that would keep the whole type table copied in each window, which is what I want to remove. With the option, the wording stays a setting of the window while the checking rules live in one place. Both headers lose their `leftBox` declarations. `on_ChkFinish_clicked` stays as it is.

There are a few things to check in the shared code before relying on it. The base `leftBox` must keep the early return when no job is open, because before a job is chosen there is nothing to check. It must also keep calling `calcFields` after a change, so the figures refresh. The shared list must keep the minimum height, single selection and uniform sizes, and `ui::useListFont` still runs afterwards. The arrangement should still give the "Split" caption `m_dupList` as its buddy and put the frames and buttons where they are now. The `currentRowChanged` connection still targets `m_list`, so the helper must return the real widget.

The existing test that leaves boxes with bad values should gain a `txtRem` case. Entering "1e400" must give "remaining quantity must be between" followed by the ±1.79769313486232 * 10^308 bounds, in lower case. That pins down that the label option actually reaches the shared check. The existing cases for `txtGroup`, `txtPerson`, `txtPri` and the two date boxes should keep passing unchanged. That shows the base table matches the one this window used to carry.